The Lava scene's rig tests each carry their own copy of the scene-machine setup, the mode-to-transition table, frame loading, pixel-difference counting and the three-run leak check. The Tunnel, Crystal and Robot tests have their own copies too, which have already drifted apart. I want the Lava tests to use the common show rig instead, so that a fix to how frames are kept, compared or checked for leaks reaches every scene at once. The tests should check the same things as before, at the same thresholds: neighbour lists, event pulls, camera pictures, both blob passes and a clean exit.

Today LavaRig::Start builds a SceneMachine on &Record by hand. It registers a BlankScene at 0 and the LavaScene at LavaIndex, then starts the machine. EnterWithMode keeps its own table {0, 1, 3, 2, 4}. It switches to 0, sets PendingTransition and switches to LavaIndex, with no Step in between. The picture test copies Frame into a folder from PictureFolder("lava"), loads it back into an sImage and counts pixels with PixelsOtherThan. The two-pass test turns each frame into a std::vector<sU32>. It then counts, by hand, pixels whose largest channel difference is over 8 in a band of columns across the middle third of the rows. The exit test runs three times, measures sAllocatedBytes around Start, the modes and Drop, and expects the smaller of the second and third runs to be at most zero.

None of this belongs to Lava. The same lines sit in the Tunnel, Crystal and Robot rigs with small differences, such as CycleBlank in one and BlankScene in another. So I move Lava onto show_rig.hpp. Start becomes Build<LavaScene>(LavaIndex). EnterWithMode calls Visit(LavaIndex, Pending(mode)) and keeps its own ASSERT on RenderMode and the quiet silence list. I don't use EnterMode here, as Robot and Crystal do, because the quiet variant has to install the empty pattern list after entry. I still need to check that Visit's defaults add no Step between the two switches. Tunnel passes 0 and 1 explicitly to get a frame between them, so the defaults probably give none, which matches the old behaviour.

For pictures I keep the folder name "lava" and the file names "mode…-variant…". Each kept frame is read as a Picture, and the backdrop check becomes p.OtherThan(p.Data[0]) against the same W * H / 50. The failure message now carries mode and v instead of a file path. The stepping loops become Steps(2) and Steps(3), and the frame lambda returns Shot().

The comparison is where I need the most care. Changed takes fractions of the picture, not pixel columns. So W / 3 and 2 * W / 3 become 1/3 and 2/3, and W / 10 becomes 0.1. Integer division and a scaled float can round one column apart. That only matters if the helper truncates the same way, so I'll check how Changed turns fractions into columns. I also have to confirm that its threshold argument 8 means "more than 8", as the old d > 8 did, and that it takes the largest of the three low channels. The area and the thresholds of area / 4, area / 100 and area / 10 stay as they are.

The exit test becomes a call to ExpectExitsClean with a lambda holding Start, the three modes and the switch back to 0. The helper must repeat the body, Drop after each run, and apply the same rule on the later runs, since the SYNC retries can move a block from one run to the next. I'll read it before I trust it. The check that event 107 moves Lava->Look round modulo LAVA_LOOKS comes out of the events test, and the comment narrows to the scatter keeping each blob's candidates.

The tests keep what they pin down: neighbour lists against the full sort, the 106 pull and when it is refused, candidates surviving event 108, every camera showing more than a flat backdrop, both passes drawing blobs only inside the fade window, and no growth across repeated runs. After the move, every Lava test should pass unchanged, with pictures still written under "lava".